When I send SIGINT or SIGTERM to a render and the signal happens to arrive while the OpenCL program is still being built, the command sometimes reports a render or step error and exits with that failure. It should not exit with the status of a scene error. A stop during the build should be treated like any other stop: exit with 128 plus the signal number. Scripts and the sequence tests depend on that status.

Today, render_one catches StepError and std::exception from render_frame and calls fail with the step or "render: " message. The sequence loop in render_sequence catches std::exception per frame, prints "seq frame N: …", records the remaining frames as missing and breaks. None of these paths check whether a stop was requested. The OpenCL compiler probably removes its temporary files when it gets SIGINT or SIGTERM. A signal that lands mid-build can then make the build fail and throw. That throw is reported as a real error even though stop_signal is already set. The fix is to check stop_requested() first in each catch and, if it is set, call exit_stopped(), so the stop takes precedence over the exception.

I could try to mask the signals around the build instead. But the compiler's own handling is outside our control, so treating the failure as the stop is simpler. I will also extend the comment above stop_signal to explain this. In the tests I will send stderr to a file instead of /dev/null, and make the exit-status check print it, so a failure that slips through shows its message.